In the sample vehicle models file, directory entry 48 (the police estate car) points at the same model as entry 17, the ordinary police car. The two look identical on the road. The header promises an estate car with its own beacon, so entry 48 should be a distinct police estate model: longer, with the roof running to the back of the body, in police blue, and carrying a roof beacon like the police car. This matters because traffic and tests that pick entry 48 should see a recognisably different vehicle from entry 17.

At present sample_vehicle_models_file builds ten models: the hatchback, van, lorry, police car, taxi, three train parts, the lighthouse beam and the crossing gate. It then fills a 64-entry slot table that maps model numbers to those models. Both VEHICLE_POLICE and VEHICLE_POLICE_ESTATE are mapped to slot 3, so the estate has no geometry of its own. The fix is to build one more car with car_bytes and point VEHICLE_POLICE_ESTATE at it. For the shape I copy the police car's sample_car_shape and change three fields. The first becomes 78 instead of 74. The fourth becomes 48 instead of 46. The fifth becomes -60 instead of -30, which I take to push the roof's back edge to the rear, as an estate's roof should be. I pass true to car_bytes, as I take the police car to do, so the estate gets the beacon.

I append the new model at the end of the models array rather than placing it next to the police car. Inserting it in the middle would shift the indices of the taxi, the train parts, the lighthouse and the gate, and every slot assignment after it would need renumbering. Appending gives it index 10, and MODELS is taken from the array's size, so the count follows on its own. I also reword the comment on beacon so it says the light bar has a top, front and back rather than "two lamps". The beacon is positioned from cabin_back and cabin_front, so the shape values decide where it sits on the longer roof.

I still need to check that the directory's 128-byte header and offset layout allow an eleventh model without other changes. A test should pin down that entries 17 and 48 now resolve to different offsets. It should also check that the model at 48 contains beacon faces, and that entries 15 and 16 and the train entries still point at the models they did before.